The PTP device layer hands out its own event records. Their kinds and outcomes are raw bytes, and each object is tagged with its PTP object format code. The camera driver then copies every field into the engine's driver-event record field by field, clamps unknown kinds and outcomes, maps PTP formats to photo kinds, and drops non-photos there. This duplicated record and translation step is easy to get out of step with. The device should emit the engine's driver events directly, with typed outcomes and photo-kind formats. Non-photo objects should be filtered at the point of announcement.

Right now PtpDevice builds PtpDeviceEvent records whose kind is a uint8_t cast from PtpDeviceEventKind. Outcomes are uint8_t values such as PTP_OUTCOME_OK, and format and groupFormat hold raw PTP object format codes. CameraPtpDriver::tick then walks every event and copies each field into a CameraDriverEvent. It forces any kind other than 1 or 2 to 0 and passes the result through outcomeOf, which turns anything that is not OK, UNSUPPORTED or CANCELLED into FAILED. For ObjectAdded events it also maps the format with cameraFormatOfPtp, drops and logs anything that maps to 0, and works out the group format. That gives two parallel event types and a translation loop that has to be kept in sync by hand.

I want PtpDevice::tick and takeEvents to return std::vector<CameraDriverEvent> directly, with kind typed as CameraDriverEventKind and outcomes as DriverOutcome. Then the copy loop in CameraPtpDriver::tick and its outcomeOf helper can go. The whole mapping now happens in PtpDevice. outcomeWord and finishRequestWithObjects take DriverOutcome, and capture, autofocus and applySetting fall back to DriverOutcome::Failed when there is no driver. Keeping a separate PTP event type and converting in one place is an option the existing code points toward. But the conversion adds nothing except clamping, and typed enums make most of that clamping moot.

The photo filtering moves into announceObject. I compute the format with ptpPhotoKind from info.objectFormat and the object name. If it is 0, I log "ptp: {} (format 0x{:04x}) is not a photo - not recorded" through logText and return without queuing an event. That means including base/log_text.h here. e.format then carries the photo kind rather than the PTP code. For groupFormat, if the driver gave no group format (0) or it equals the object's own format, I reuse the object's photo kind. Otherwise I map group.groupFormat with ptpPhotoKind against nameHint, falling back to fileName when the hint is empty, since the hint is the primary's predicted name. If that mapping yields 0, groupFormat falls back to the object's kind. The old driver code compared the raw group format against the object format only, so treating 0 explicitly avoids mapping a missing format against the name.

One edge case changes. Outcomes are no longer clamped, so a stray value like static_cast<DriverOutcome>(9) passes through to consumers. outcomeWord's default case still logs "?" for it. Anything that switches on DriverOutcome downstream probably needs a look, to make sure it treats unknown values as failure. The event kinds should only ever be set from the enum now.

Other code has to follow. The PtpDeviceEvent type and the PTP_OUTCOME constants can probably be retired once no users remain. Every driver under the device (the Nikon driver at least) must call finishRequest with DriverOutcome. The Nikon driver tests switch to CameraDriverEventKind and DriverOutcome, and their rig's tick, announced and outcomeOf helpers change types accordingly. The driver's removed include, log_text, moves here.

The PtpDevice event test should pin down the details. A cancelled outcome round-trips, and an out-of-range outcome is still recorded. Progress and ObjectAdded kinds compare as enums. An object with undefined format 0x3000 named like a NEF comes out as format 2 with groupFormat 2 when the group gives no format of its own. The sensor-size fallback, the unparsable date and name sanitising stay as before. A test that a non-photo announcement produces no event and logs the "not recorded" line would be worth adding too.